The reader-programming routine and the checks on the readers' answers still reach into process-wide state. They take the settings, the screen callbacks and the main database connection from globals, and they raise their message boxes with no say over who answers them. That ties the routine to one running program. It cannot be exercised with a fake screen, a test database or a scripted operator, and it cannot serve a second installation. I want reader programming to work entirely from the installation it is given, including where its prompts and failures are shown, with its behaviour otherwise unchanged.

Today `ProgrammaLettori` gets everything it touches from globals. It reads the reader count and the four-digit badge flag from `common::ImpostazioniProgramma`. Its banners, waits and console toggles go through `statoLettori().schermo`. It opens the member table through `QSqlDatabase::database` on `common::kMainConnection`. Every message it raises goes through `platform::msgBox` or `platform::showFailure` with no owner. `programmaLettore` and the small `fallita` helper do the same: `fallita` calls `VerificaRispostaLettore`, which reads `stato().schermo` for the banner and wait closures and pops its own critical box. The control flow is fine; the problem is that it depends on what the program happened to set up globally.

The fix is to pass one installation object, called `impianto`, into `ProgrammaLettori` and `programmaLettore`. It carries the settings (`impostazioni`), the screen callbacks (`schermo`), the database (`db`) and the one who answers dialogs (`operatore`). `fallita` takes it too and forwards it, because `VerificaRispostaLettore` now takes the installation instead of reading the shared state. The message calls here gain `impianto.operatore` as their first argument: the failure box naming the reader's location, the final "Programmazione effettuata." box and the `showFailure` for reading members. The database becomes a reference to `impianto.db`, so nothing here looks up a named connection any more. The include of the dialogs header can go from this file if nothing else here still needs it.

The code suggests a lighter route: keep the global `statoLettori()` and just fill its `schermo` before each call. I don't want that. It keeps the hidden coupling, and the screen would outlive the caller that set it. It is also why the reset in the bus state should stop touching `schermo`: the screen no longer lives there. The download path (`ScaricaTransiti`, `scaricaLettore`, `passoSemplice`, `avvisoLettore`) gets the same treatment, so both halves of the reader module agree. The bus opening should take its port number from the caller instead of the global settings.

There is one edge case around the screen callbacks. `VerificaRispostaLettore` checks each callback for null before calling it. Switching it to `chiama`, which the programming code already uses for every screen call, should keep that guard, provided `chiama` tolerates an empty function the way the other call sites imply. I'll confirm that. The `lettore(i)` helper used in the loops still needs a look: if it reads the global settings, the installation's own list of readers and the one actually programmed could differ. The guard against reader codes outside the permission columns for readers 1 to 32 is untouched.

Every other caller of `ProgrammaLettori` and `VerificaRispostaLettore` has to be updated to build or pass an installation; the form code that drives reader programming probably does this. Callers of `apriBus` now pass the port themselves.

A test should build an installation with a small reader list, a recording screen, an in-memory database holding a few members and an operator that records dialogs. With the bus closed, every command comes back empty. The test should pin down that `ProgrammaLettori` then fails on the first reader, closes the wait, re-enables the console, and shows the location message to that operator and not elsewhere. A second case should check that an answer flagged for closing the banner or the wait goes through the given screen even when some callbacks are left empty.